On a scaled display (for example a Xft.dpi setting or Windows display scaling), screen readers and magnifiers place the grid, its cells and headers, line edits and the choice box in the wrong spot. Their focus highlight and zoom follow a rectangle that is off from where Qt actually draws the widget. The grid's cells also give no per-character positions that match the drawn text. Every reported place and every character box should lie over what is drawn, within about a device pixel, at any display scale.

Right now AccessibleGridHeader::rect() builds the section's rectangle from the header viewport's global origin, sectionViewportPosition and sectionSize, and returns it unchanged. AccessibleGridCell::rect() does the same from visualRect mapped to global. Those values are Qt's device-independent coordinates. On a scaled display the assistive technology bridge works in device pixels, so with a global factor above 1 every rectangle comes out too small and too close to the origin. The other interfaces in this batch (grid, line edit, choice) have the same fault. I am routing all of them through the shared toAssistiveTechnology(widget, rect) helper, with fromAssistiveTechnology for incoming points. That keeps the scale decision, including which platform bridge needs it, in one place and out of each override.

The cells also need real character rectangles. ReadOnlyText::characterRect now depends on a textWidget() and a textArea() that each subclass supplies. For a cell the text widget is the view's viewport. The text area should be where the item delegate really paints the text, not the whole visualRect. So I build a QStyleOptionViewItem from the viewport with the shown text and HasDisplay. I ask the style for SE_ItemViewItemText and shrink it on each side by PM_FocusFrameHMargin plus one, which is how the item style insets text. Asking the style, instead of hard-coding an offset, keeps this right across styles. An invalid cell returns an empty rectangle.

The tests should cover two things. First, at a couple of scale factors and under the xcb platform name, every interface's rect lies within a pixel of the scaled drawn place. Second, each character's rectangle lies over its ink.